When atomic file writing fails (for example, because the directory does not exist), the error message names the hidden temporary file instead of the file the user asked to write. Messages should name the target file so users can understand and fix the problem.

WriteFileAtomically writes through a temporary file and then renames it over FileName. When opening or writing the temporary file fails, the EFOpenError or EWriteError it raises names the temporary path. The user never chose that path. Today the catch-all only removes the temporary file and rethrows, so that wording reaches the user. I'll catch the two error types separately, still remove the temporary file, and rethrow the same type with the temporary path replaced by FileName. Everything else keeps going through the catch-all. Rewriting the message text is less invasive than threading the target name down into the stream, which uses its own FFileName. Only the first occurrence gets replaced, which should be enough, since each message probably names the file once.

The existing test only checks that EFOpenError is thrown. It should now also check the exact message for a missing directory: "Cannot create file \"<target>\". No such file or directory." That pins the naming and also confirms the exception type is unchanged.